Probing for a radio program should run like every other request to a radio program: the main window keeps running while it waits for the answer, rather than holding everything until the program replies or times out. The radio-link tests rely on the probe having finished as soon as the call returns, so they must wait for it to complete before checking the link state, the program number or the requests sent. They should keep asserting the same behaviour: linked or not, the right program chosen, and the right commands issued.

Today every radio-link test starts a link by calling `f.frame->ProbeRadioProgram()` and then, often on the very next line or soon after, asserts `IsRadioLinked()`, `GetRadioProgram()` or the list of `Requests()` the fake program received. That only works because the probe finishes inside the call. Other requests to a radio program already wait for their answer while the window runs on, as the comment on `IsAwaitingRadioProgram()` says. The probe is the exception, and I want it to behave the same way.

Once the probe returns before the answer arrives, each of those assertions would run too early. I am adding `IsProbingRadioProgram()` to `CMainFrame` so a caller can tell whether a probe is still in flight. The tests then need a single way to start a probe and wait for it to settle. I am putting that in a small shared helper, `radiolink::Probe(f)`, which takes the fixture, starts the probe and waits until the frame reports it is no longer probing. I prefer that to sprinkling `QTest::qWaitFor` calls after each probe across three test files. The waiting logic lives in one place, and if the probe's mechanics change again only the helper has to follow.

The transport needs a matching fix. `LocalLink::finish` currently loops, delivering queued messages, only while `m_queue` is non-empty, and it reports success when that queue drains. A probe request that has been sent but not yet answered probably sits in `m_sent`, not `m_queue`. So `finish` could return while a reply is still owed, and the probe would never complete in a test. I am extending both the loop condition and the return value to require `m_sent` to be empty as well, still bounded by `timeoutMs` and by `m_open`.

Several edge cases matter. When no program is running, as in `NoRadioProgramLeavesTheLinkDown`, the helper must still return, with the link down, and must not hang. That is the reason the wait goes on probing state and not on being linked. `RavelinIsUsedWhenTheRadioProgramIsAbsent` depends on the fallback to the second program, with exactly the requests 2 and 99 reaching Ravelin. The helper has to let that second stage run to the end rather than stopping after the first attempt fails. `NothingKeysTheRadioWhileTheOperatorIsToldItMayStillTransmit` probes a second time after the program starts answering again, so re-probing an already-probed frame has to work too. `TheMeterFollowsTheRadioNotTheOver` probes inside a loop over rows, so each probe must settle before that row's transmit starts.

The same substitution applies in the two other radio-link test files, for the PTT, lost-link and warning tests. Any non-test caller of `ProbeRadioProgram` still needs a look, to make sure nothing else reads the link state straight after the call. I also need to check that a probe left in flight when a `RadioProgram` fake goes out of scope does not leave the frame stuck in probing.

The tests themselves keep their expectations; only the way they bring the link up changes. They should still pin down the exact command sequences sent to each program. It would also be worth adding a check that `IsProbingRadioProgram()` is true right after a probe starts and false once the answer is handled, so the window's freedom to run on is itself covered by a test.